The tray item that Quillbox puts on a status-notifier panel has two gaps. First, it gives the panel only ready-made pictures, never an icon-theme name, so panels that could draw a sharp icon from the desktop's theme at their own size get a scaled bitmap instead. This applies to both the normal and the attention icon. Second, a middle click on the item does nothing, while on an XEmbed tray it can be told apart. Panels should be offered the theme names beside the pictures, and a middle click should reach the tray the way a middle click does elsewhere.

Today the adaptor answers IconName and AttentionIconName with the shared empty() getter, so the only thing a host can draw is IconPixmap or AttentionIconPixmap. Those are built from the QIcon at every size it offers, but a panel that scales to an odd size still ends up resampling. SecondaryActivate is a slot that ignores its coordinates and emits nothing, so a panel's middle click is lost, even though Activate and ContextMenu already relay to item_ signals.

The fix follows the pattern those slots set. For the icons, the name should travel with the picture instead of being set on its own. So setIcon and setAttentionIcon each take a themeName alongside the QIcon and store it in iconName_ or attentionIconName_ in the same call that clears the cached pixmaps and emits newIcon or newAttentionIcon. That way a caller cannot change the picture and leave a stale name behind. It matters for the tray, which swaps the normal icon for the attention picture when alarms run, because some panels ignore the status. That call site has to pass the matching theme name for whichever icon it chose. The adaptor gets iconName() and attentionIconName() getters that read the item. The pixmaps are still offered, because a host whose theme lacks the name falls back to them. For the click, SecondaryActivate emits a new secondaryActivated(QPoint). The tray maps it to QSystemTrayIcon::MiddleClick, so both tray kinds share one activated() path, and there it should trigger the new-note action.

Edge cases: an empty themeName is legal and simply means "no theme name", which matches today's behaviour. Both setters change signature, so every caller must be updated. The header comment should say the picture now comes from the theme by that name or from the pixmaps. The tray's constants for the two theme names probably belong with the icon helpers, and that needs a look.

A test on a private bus should read IconName and AttentionIconName through the properties interface after each setter, including after the attention swap. It should also call SecondaryActivate and check with a QSignalSpy that secondaryActivated fires with the given point.